When a weight cell holds "abc", saving the waybill refuses that value and names it, which is correct. But the cell keeps showing "abc" and the stored freight does not follow from the weight the record actually holds. The page and the database should agree: the refused cell should show what is stored, and freight should be computed from that.

Today `store_cell` finds that the column will not take the input, logs it, adds the address and value to `refused_cells`, and cancels the update. Nothing touches the sheet, so E11 still reads "abc" after the save, and the freight cell is whatever the recalculation left from the bad text. The `OneBadValueLosesOnlyItself` test expects an empty `yf` for the row. The record says "no weight" while the page shows a weight, and the freight comes from neither consistently.

I want the refusal to put the stored value back into the cell. If the field is null, clear the cell; otherwise place the stored value with its column type. Events stay off while doing it so the change handling does not fire again on its own correction. For a new line, "stored" means no value. Freight should then probably be recomputed from the empty weight, and I still need to confirm which path does that on save. The test should pin the row as `钢材|按重量||100|0`, E11 as empty text, and still exactly one refusal prompt naming E11 and "abc".